The wall solver writes its iteration monitor straight into the notes output while it solves, so the numerics are tied to text output and every caller, including the profiling driver, must hand it a text sink. The solver should just return the per-iteration data, and each caller should print the monitor itself with the same text as before. An iteration that produces non-finite deflections should end the solve and be reported as not finite.

Today `WallSolver` holds a `TextOutput&`. `solve()` prints the three blank lines and the "ITERATION MONITOR DATA" header, then `writeMonitorLine` formats each iteration with `kMonitorLine` or `kMonitorLineOffCurve`. I'll have `iterationRecord` build a plain record instead: the iteration number, the `offCurve_` flag, `counts.notClosed`, and `y_[1]` to `y_[5]`. `solve()` appends each record to `solution.iterationRecords`. The header and both format strings move into a `writeIterationMonitor(notes, records)` routine in the run-notes code. `solveWall` drops its notes parameter, so `Run::analyseCases` and the profiling `analysePhases` both call the writer after solving. I'll keep that call ahead of the finiteness check so the monitor still shows up before `RunStop(kNotFinite)` is thrown.

With records collected, I can check them as I go. If a record holds any non-finite deflection, I set `solution.notFinite` and return at once without appending it. `isFinite` then honours that flag first. Tests should confirm that a normal case gives a monitor byte-for-byte the same as before. They should also show that a diverging case stops at the first non-finite iteration and leaves that iteration out of the monitor.